The attribute lookup helper in the corvane::dump code, which treats an AttributeError as "missing" and returns a sentinel, is only usable inside this file. Other parts of the dumper need the same missing-attribute semantics and should share this helper rather than reimplement it.

Right now getattr_or_missing sits in the anonymous namespace, so it has internal linkage and only this translation unit can call it. It calls PyObject_GetAttr. On success it returns the new reference. If the error is anything other than AttributeError it returns nullptr and leaves the error set. On AttributeError it clears the error and returns a new reference to the caller's missing sentinel. Other dump code probably wants exactly this behaviour. Copying it would risk the copies drifting on which exceptions count as "absent". So I am moving the function out of the anonymous namespace into corvane::dump itself, with the body unchanged. is_absent_item_error stays file-local.

For external linkage to be useful, a header needs a matching declaration, and I still need to check which header that should be. I also need to confirm that no other translation unit already defines a function with the same name in corvane::dump. A test should cover three cases: an existing attribute returns that attribute's value, a missing attribute returns the sentinel with no error pending, and a property that raises some other exception returns null with that exception still set.